The menu's test file has grown uneven. Some of its checks duplicate what other tests cover, and some pin details that are not the menu's business: when the Daily companion file is looked for, and a generic "run after the first paint" helper. The platform-choice table names its rows by hand, so the names drift from the environments they describe. Opening a timer clicks the button with the mouse, although the Enter-on-focused-button path is what keyboard users rely on. I want the file to test the menu as users meet it, with each behaviour in one place and rows named by their data.

Today the test that opens each timer from FrmMain finds the menu's button from the opener name and sends a mouse click. It then checks that the timer window is visible and has no parent, and that the menu is hidden. The window-machinery tests separately check, on a probe form, that Enter presses the focused button when there is no default button, and presses nothing once a disabled default button is set. I am trimming that probe test and the default-button plumbing that supported it, so the focused-button case needs a real home. The menu is a good one: it has no default button. If I focus the opener and press Return on the menu, the same assertions then prove that Enter reaches the focused button and that its connection still opens the window. The comment should say why Return works there, so nobody later adds a default button to the menu without noticing the test depends on its absence.

The Daily button test currently creates daily.exe after load, hides and reshows the menu, and asserts that the button's visibility has not changed. That pins "found once at load" as a promise. I do not want the menu tied to that timing. The check adds little beyond the layout assertions, and it leaves an extra file behind for the later steps. I am dropping it and rewording the comment to promise only what remains: a file, not a folder, shows the button beside the countdown's, and every press starts the companion from this folder. The comment also loses the clause about a companion gone since. I still need to look through the rest of the function to make sure nothing else asserts what the comment no longer claims.

The platform-choice rows carry hand-written names like "a Wayland session" or "chosen empty" that say less than the environment itself. I am turning them into a table of environment and platform pairs and naming each row with addRow("%s", environment). That makes a failure report show exactly which variables were set. None of the strings contain a percent sign, and all six are distinct, so the names stay unique. This matches the table style the kitchen and twips tests are moving to.

One detail in the platform table needs care. Rows that expect no forced platform now build QByteArray("") instead of QByteArray(), which is empty but not null. QCOMPARE on QByteArray compares contents, so an empty result from choosePlatform still matches. I have to keep that in mind if the comparison ever becomes a null check. The "chosen empty" case still expects "xcb" for an empty QT_QPA_PLATFORM, and an explicit wayland choice still expects nothing forced.

The afterTheFirstPaint test checks a general helper: the work does not run before show, runs once after the first frame, does not run again on repaint, and leaves no child behind. It polls with QTRY_COMPARE and says nothing about the menu. I am removing it from this file. Whether afterFirstPaint keeps its coverage elsewhere, or whether the helper itself is still used, is something I need to check before finishing.

Afterwards this file should pin down three things. Enter on a focused menu button opens each timer exactly as before, with the menu hidden and the timer parentless. The Daily button appears only for a file, sits in the countdown's row, and launches from this folder. Each listed environment yields its expected platform, under a row name that is the environment itself.